Layout and face pictures are decoded with JUCE's stock image readers. A damaged or truncated PNG, JPEG or GIF can crash the whole app inside those readers, through libpng errors, a division by zero in libjpeg, or writes past the GIF reader's tables. Pictures come from user-supplied layouts, so one bad file must not take the app down. A damaged file should give a null image. If it does decode to something, the pixel budget should be charged for exactly that picture.

Today `decodeLayoutPicture` reads the declared size from the header and checks it against `face::maxImagePixels` and `pixelsLeft`. Only after that does it hand the bytes to `juce::ImageFileFormat::loadFrom`. The header check stops files that are too large. It does nothing for files whose header is fine and whose body is corrupt, and it is inside JUCE's readers that those files crash. I can't patch those readers from here, so I'll route each format through our own decoder instead. A first byte of 0xff goes to `decodeJpeg`, 'G' goes to `decodeGif`, and anything else goes to `decodePng`. Each decoder needs its own header and source file, and it must return a null image on any error rather than abort. The probe has already identified the format, so dispatching on the first byte is enough here. The existing validity check and budget subtraction stay as they are. The header comment should also say that a damaged file gives a null image.

The test needs to reproduce real damage. For each of a PNG, a JPEG, and a GIF padded with 40 random bytes before its last two bytes, I'll build truncations at every 7th byte plus 300 copies with 1–6 random bytes overwritten, using a seeded `juce::Random`. Each variant gets decoded with a budget of 1<<20. The test asserts that nothing crashes, and that whenever a valid picture comes back, the budget drops by exactly width × height of that picture.